The main window's menu actions, toolbar and about box are public members, so any code, tests included, can reach in and touch them directly. They should be private parts of the window. Tests still need to find and drive each command by its familiar name.

Right now TBrannock's header puts the QAction pointers (FileOpenItem, MiseJour1, Scanneur1, SpeedButton1–4 and the rest), Window1, ToolBar2 and AboutBox under public. Tests use that access, for example with window.MiseJour1->trigger() and window.ToolBar2->widgetForAction(...). I want to move all of these into the private section. Validation_OK stays public, because the symbol manager's flag has to outlive its dialog. I'll reorder the header so that flag and the protected overrides of event, resizeEvent and closeEvent come before the private block.

To keep the tests working, each object gets an objectName equal to its member name, set in one table-driven helper, nameCommands(). I call it from the constructor right after AboutBox is created, since every pointer in the table must be non-null by then. Tests then look objects up through test::child<QAction> or test::child<QToolBar> by name. I prefer this to friend declarations or public getters because the tests don't end up tied to the class internals. The risk is a typo in a name, or a new action that never gets added to the table. The existing tests that look objects up by name should catch a missing entry.